The progress/output pacing clock is read before every line, and the current high-resolution steady clock costs more than the 50 ms update pacing needs. Reading it should be cheap enough that per-line checks don't add noticeable overhead, while still giving monotonic millisecond time.

Right now SteadyNow asks std::chrono::steady_clock for the current time and converts it to milliseconds. g_clock points at it, and it gets called before every line to decide whether kUpdateIntervalMs, which is 50 ms, has elapsed. That clock gives far more precision than pacing at 50 ms needs, and with a read on every line the cost of each read adds up. I'll use clock_gettime with CLOCK_MONOTONIC_COARSE instead. It stays monotonic, and its resolution is typically a few milliseconds, which is well inside a 50 ms interval. I'll build the millisecond value from tv_sec * 1000 plus tv_nsec / 1000000, and widen to int64 before the multiply so the result can't overflow.

The include changes from <chrono> to <ctime>. CLOCK_MONOTONIC_COARSE is Linux-specific, so any other platform targets need a look and probably a fallback. A test can still swap in g_clock. It should pin down that the values from SteadyNow are non-decreasing, and that an update fires no sooner than 50 ms apart under an injected clock.